The DOM builder's fast path for a new node bumps the arena directly instead of calling the general piece allocator. It quietly assumes the node size needs no rounding and keeps later pieces 8-byte aligned, but nothing states or checks that. If the node struct ever changes size, later pieces could silently misalign. The assumption should be written down and enforced at compile time.

Right now dom_alloc's comment only says pieces come back "aligned to 8". The 8 is a bare number with no name, so nothing else can refer to it. dom_node_room hands out room for a node straight from the current block. That inline bump is only correct if sizeof(klp_dom_node_t) is already a multiple of the piece alignment. The general path rounds the size, and probably gives large pieces blocks of their own. The fast path rounds nothing, so a node whose size is not a multiple would leave the next piece from dom_alloc starting misaligned. Nothing would flag it when it happens.

I'll name the alignment once, as kDomPieceAlign = 8, and have dom_alloc's comment refer to it. Next to dom_node_room I'll add a comment saying why a node skips the general allocator: it needs no rounding, it never takes its own block, and only a full block falls back to the slow path. Then a static_assert ties the node size to kDomPieceAlign. I'm choosing this over rounding inside dom_node_room, because rounding would cost the builder on every node to guard against something the compiler can rule out for free. The allocator's own rounding in the implementation should probably use the new constant too, so the two cannot drift apart; that still needs a look. A runtime test could allocate a node followed by a dom_alloc piece and check that the piece's address is a multiple of kDomPieceAlign.